Opening a log with Write TLM File on can still damage files. The report is created anew at the log's .tlm path whatever already sits there, even a file that was never a report. The only guard is against the report being the log itself, and it compares paths. When the report cannot be opened, or fails partway, the notice does not say clearly what the report holds or that decoding went on. The report should replace only an empty file or an earlier report and never the log, and every report problem should be stated plainly.

Today `MenuFileOpen_Click` passes the chosen path to `DecodeLogFile`, and that function does everything. It opens the log and tries a first read. It decides whether the report would be the log by comparing the paths as text and with `std::filesystem::equivalent`. Then it calls `state.report.StartReport`, which creates the report file anew. The window sees only the outcome. It uses `outcome.log_opened` to choose between `RunEndOfDecodeUpdates` and `busy_.Restore()`, and it turns `DescribeProblems(outcome)` into the notice. So the decoder itself writes a file, and it truncates anything at the report path. The report also lives in the shared state, so the window cannot say what happened to it beyond what the outcome flags carry.

I want the decoder to write no file itself. It should take its outputs as sinks through `DecodeOutputs`, and the window, as the program running it, should open them. So I am splitting the work. `MenuFileOpen_Click` keeps the chooser and the catalogue, then hands the encoded path to a new `DecodeChosenLog`. That function builds a `LogFile` and calls `ReadFirstBlock`. If that fails, it records `DescribeOpenProblem` and shows it right away. It returns before `decoding_` is set or Open is disabled, so the browser and chart stay as they were. Because `DecodeLog` never runs, the busy display is probably never shown, which means the old `busy_.Restore()` branch has nothing left to undo. I still want to confirm that.

The report is opened only when `WriteTlmFileOn()` is true, and only through `TlmReport::OpenReport`. That call is meant to open only an empty file or an earlier report. Before it, I compare `IdentityAtPath(report_path)` with `log.identity()`. This catches a link that names the log under the report's name, and it uses the file that is actually open rather than a second path lookup. If the two match, the notice explains that no report was written and suggests renaming the log to end in .kss.

If opening the report fails, or `Start` on the freshly placed `ReportOutput` fails, I abandon the file and drop the output. The message then says the beacons are decoded all the same. Otherwise `report_path_` is set and `outputs.report` points at the report.

After `DecodeLog` I have to tell apart two failures. One is a write that failed during the decode: I read `report_file.error()` before calling `Finish`, and that message adds that the file holds the beacons decoded before the failure. The other is a report that wrote cleanly but failed in `Finish`: that message gets no suffix. `Finish` must run before the stop check, so a report stopped by closing or cancelling still ends with whole blocks. I still need to check what the unchanged stop branch does with collected problems. A log that was read now gets `RunEndOfDecodeUpdates` whenever the decode was not stopped. The remaining problems come from `DescribeProblems(outcome, context)`, with a `ProblemContext` carrying the log path, `kFrameStoreSlots` as the shown limit, and the report's block count. That means the signature of `DescribeProblems` changes. The command-line decoder and the tests that called `DecodeLogFile` or the old `DecodeLog` signature also need updating.

Tests should pin down these cases:
- A log that cannot be read leaves an existing .tlm file byte for byte unchanged and shows one open problem.
- A report path that is a link to the log gives the "never overwritten" message, leaves the log intact, and still decodes the beacons.
- A non-report file at the report path is not truncated, and its message says decoding continued.
- A write failure partway through keeps the earlier whole blocks and produces the "before the failure" wording.
- Problems from opening the report and from the outcome appear together in one notice.